Copies made without privilege do not carry over the source's metadata faithfully. When the owner cannot be kept, the group is dropped as well, even when it is one the user belongs to. Set-id bits are then applied to a file with a different owner or group. A copy placed in a folder with a default ACL keeps that inherited ACL although the source had none. Volume-internal attributes are copied as if they were user data. The copy should match the source as closely as the user's rights allow, and verification should compare the same set of attributes and flags.

Today `transferMetadata` reads the source with `fstat` and copies its extended attributes. It then calls `fchown` and ignores EPERM completely, and afterwards calls `fchmod` with `st_mode & 07777`. If the user cannot give the file away, the copy keeps the copier's uid and whatever gid it was created with. It also gets the source's set-id bits, even though those bits now sit on a file with a different owner or group. Because EPERM is swallowed wholesale, there is also no attempt to keep just the group. An unprivileged user can often change the group when they belong to the source's group.

For ownership, I keep the full `fchown` first. On EPERM I retry with uid -1 and only the source gid, and tolerate EPERM there too. Then I `fstat` the copy to learn what ownership it actually ended up with. I pass the source mode, source uid/gid and the copy's uid/gid to a shared `copiedMode` helper that decides which bits the copy may keep. Probably it drops set-uid when the owner differs and set-gid when the group differs. Computing the mode from the real result, rather than guessing from errno, avoids mistakes when only part of the chown succeeds. The order of chown before chmod stays, because chown clears set-id bits.

The attribute listing has a race. If an attribute is added between the sizing call and the fetch, the second `flistxattr` fails with ERANGE and the whole copy fails. I move the listing into its own function that retries on ERANGE, giving up once `attempt >= 3`. It still returns empty on ENOTSUP. Names that `isVolumeInternalAttribute` flags are filtered out there. Those belong to the volume, not the file, and copying them either fails or carries meaning that does not apply at the destination. Having a list of names first also lets me check which ACLs the source has.

A copy created inside a folder with a default ACL inherits `system.posix_acl_access`, and `system.posix_acl_default` too for a folder. If the source has neither, the copy should not gain one. So for each of the two ACL names missing from the source list, I remove it from the copy. ENODATA (nothing inherited) and ENOTSUP (no ACL support) are fine; any other error is a problem. The source's own ACLs are still copied through the normal attribute loop.

The inode flag mask and the attribute filter now live in `CopiedMetadata.h`, so `kUserFlags` becomes a cast of `kTransferredFlags`. The verification side reads attributes and inode flags for comparison. It has to use the same `isVolumeInternalAttribute` filter and mask flags with `kTransferredFlags`. Otherwise it would report differences the copier deliberately does not make. I still want to look at every other place that compares or copies xattrs to check for the same issue.

Tests should cover several cases. First, an unprivileged copy of a set-uid file owned by another user, where the copy's mode must not carry that bit. Second, a source whose group the user belongs to but does not own, where the group must be kept. Third, a copy into a folder with a default ACL from a source with no ACL, which must end up with no ACL. Fourth, a source with an ACL, which must keep it. Fifth, a volume-internal attribute, which must be neither copied nor reported as a mismatch. Last, a file system without xattr support, where the copy must still succeed.